The image check passes S-record files that are not one clean program. Anything may follow the end record, so two files pasted together pass. A data record may write addresses an earlier record already wrote. An S5 or S6 count record is never compared with the real number of data records. Such files reach the base and are flashed as if sound. I want all three refused before anything is sent, each with a line number and a plain message. Blank lines, CR/LF and a final Ctrl-Z after the end record must still be accepted, and so must records that only touch each other.

Today `SRecordParser` in line-end mode treats the end record as the finish: `Feed` returns `kEnd` as soon as that line is done, and whatever bytes follow are never looked at. The tests pin this down, with "any \x01 rubbish after the end" accepted. In `TypeOf`, S5 and S6 are typed `Kind::kSkip`, so a count record is read for its checksum and then dropped. Nothing notices two data records covering the same address either, which is why the fixtures can build files from `good + good + good` without any complaint.

For trailing data, I give the parser a state after the end record instead of stopping. In that state a newline counts a line, and CR, blanks and Ctrl-Z (which DOS-era tools append) are skipped. Any other byte is refused as `kDataAfterEnd`, and the fault carries the line of the end record so the message can say "after the end record of line 2". This changes the contract in line-end mode: `Feed` returns `kMore` after the end record, and `Finish` turns that state into `kEnd`. That covers both the plain case and the case where the last line has no newline and `EndLine` runs from inside `Finish`. The type-digit mode, which ends at the end record's type digit, keeps returning `kEnd` right away. `LinesRead` must report the end record's line rather than the running count, or blank lines after the end would inflate the number.

For count records, I type S5 and S6 as a new count kind instead of skip. I count finished data records in `EndLine`, and a count record whose address differs from that count is refused as `kRecordCountMismatch` with the stated and actual figures. I do the comparison after the checksum check, so a corrupt record still reports as a bad checksum.

Overlap is a matter for the checker's sink, not the parser, because the sink already sees each data record's address and length. Adjacent records are normal, so I probably keep written runs and merge the ones that touch. On a clash I report the first address written twice and the line where the clashing run began. That is why a record at 0x118 overlapping `next` names line 1: good and next form one run. A record that reaches forward into a later one (0x108 over 0x110) must name 0x110. `DescribeFault` needs wording for all three new faults.

Several existing tests rely on repeated records and must change. I add a `next` fixture at 0x110, build the block-boundary file from rising addresses, and give the odd-length line a fresh address. The odd-length line needs that because its address is read before its length turns out odd, so a repeat would be reported as an overlap first. The chunk-size test must now expect `kMore` from `Feed` and `kEnd` from `Finish`, one byte at a time and in one piece alike. Download code that feeds the parser in line-end mode probably depends on `Feed` returning `kEnd` and still needs a look.

The tests should cover each refusal: two files run together, a record written twice, a partial overlap, a forward reach into a later record, and a wrong S5 count. Each should check the fault, the line and the message text. Touching runs with a correct count must still pass, and so must trailing CR/LF, blanks and Ctrl-Z. A parser-level test should show that `LinesRead` stops at the end record's line even when a line ending follows it.